When documents are merged in the batch library editor with "delete sources" checked, a source whose delete fails (a full disk, for example) quietly stays where it was. The user is told nothing. Also, during a batch run, a value too long for its field ends the whole run, as a disk failure does. Instead, the failed deletes should be reported by title with their reasons, and a refused record should only leave its row in the list.

Today combineNR walks the sources after storing the merged text and calls deleteNRRecWithBT on each contained one other than the merged item without looking at the result. If that fails, the document simply stays put. The form then reports only the notMerged list, so the user believes the sources are gone. I will add an optional notDeleted out-parameter next to notMerged, defaulting to nullptr so other callers are untouched. Each failure adds "title: why", and combineNR clears m_lastError before each delete so a stale message isn't misattributed. Once the loop ends, m_lastError is left holding the reason for the last failed delete rather than being cleared by a later success. The form builds its status and message box from both lists, quoting lastError() as the reason of the last failure.

Separately, runOperation treats any non-empty lastError as fatal. A format too long for its field is really one record refused while the library still takes writes. So the header keeps an error code alongside the text, clearLastError resets both, and lastErrorIsRecordError() asks isRecordErrorCode. I assume changeField's noteWriteError fills both and that isRecordErrorCode classifies the code, but both need a look. Tests should pin that a failed delete leaves the source, names it in notDeleted, and that an over-long value doesn't stop the run.